Ending backup mode can now fail for ordinary reasons: a full file system or a disk error while copying a redirected page home or making a deferred extension. Today the header for Vol_EndRedirection only promises "0 or -1". Callers need to know what state the volume set is in after a failure, so they can retry or report it correctly.

Vol_EndRedirection carries out the deferred extensions, writes every redirected page home, clears the flags and takes a checkpoint, so that no later crash replays a LOG copy over a newer home page. Its comment only says it returns 0 or -1. That was tolerable while failed writes and reads stopped the server. Related changes stop doing that: LOG writes are now kept back rather than fatal, buf_Get and Vol_Read return -1 with status 20, and buf_Sync_page can return -1. So a -1 from ending backup now has two very different meanings, and the comment has to say which is which.

If the final checkpoint fails, backup mode is already off and the checkpoint task tries again. If copying a page home or making an extension fails (status 20, logged), backup mode must stay on with the extensions and redirections left. Clearing the flags at that point would let a crash replay stale LOG copies. The caller then ends backup again later. A test should fail a home write during the end and check that redirection is still active and that a second end succeeds.